The ranking that decides how good a move is ("to a foundation", "uncovers a card", "empties a pile", down to "pointless") is only reachable from inside the legal-move finder. Other engine code now needs to rate one specific move it already has in hand, meaning a given card from a given pile to a given destination. Today that means either copying the ranking rules or going without them. The same ranking should be available for any single move and should agree exactly with the hint search, so that the two can never drift apart.

The ranking lives in an anonymous namespace as a plain enum `Band` with seven values, ordered best first. `BandOf` classifies a move from a file-local `Pick` (the card, its pile, its position and the number of cards riding on it) and a `DropCandidate`. `FindLegalMove` walks `MovableCards` and keeps the lowest band it finds. Nothing outside this file can name the bands or ask for one, and I don't want a second copy of these rules elsewhere.

I'll move the enum into the header as a scoped `enum class`, so seven short names like `Pointless` don't leak into the whole namespace. Inside this file, a C++20 `using enum` keeps the existing unqualified spellings working, so `BandOf` and the comparisons in `FindLegalMove` only change their type name. I could also export `Pick`, but that exposes an internal picking shape and forces callers to know the card's index and count. Instead, a narrow public function will take the pile, the card and the destination and rebuild the `Pick` itself. It scans the pile text from the top down for the card and counts it plus everything above it.

The scan stops at index 0 without checking it. If the card isn't found, the whole pile is treated as the pick. So callers should only pass a card that actually sits in that pile, and I need to check whether any caller could violate that. Tests should cover four things. A top card counts as one card. A card in the middle of a tableau run counts itself and all the cards above it. A move to a foundation rates best. And for a position, the band returned for the move `FindLegalMove` picks matches the band it used internally.